The library reaches system OpenGL functions in several different ways. Exports go through a casting macro with a hand-kept signature list. Functions that are not intercepted are fetched by name, and each caller caches them separately. The goal is one typed way to reach every system GL function. Calls should stay as they are, and the recording fake should still cover them all.

Right now the own exports, such as glScissor and wglGetProcAddress, call SYSTEM_GL(name). That macro reinterpret_casts the entry in SystemEntryTable to a type from the sig namespace in the entry-table header. Other code does its own lookups. The uniform code keeps uniform1f and uniform4f pointers inside UniformState, fills them through wglGetProcAddress, and asks shader_gl for glGetUniformLocation. So the signatures are spread across files, the macro hides a cast, and the test fake has to know about both kinds of entry.

I'll move every typed accessor into one gl_dispatch header. Each accessor returns the correctly typed function pointer, and a call then reads as gl::glScissor()(...). After that, the sig namespace and SYSTEM_GL can go. The callers in this file and in others all need switching over, including the error check and the uniform setters. The fake then installs into both the export entries and the looked-up entries, and it resets both in its constructor and destructor. Tests should still see glScissor recorded, and glScissor suppressed when the scissor is disabled. wglGetProcAddress should still forward the name it is given.